When the local backup cannot be used, the messages do not say where to look. A backup folder that belongs to another user, or that is not a folder at all, is named only as "Recovery", and failures to create or read that folder are reported the same way. When a folder sits where the last-session backup file should be, the only feedback is a vague "本机备份不可写，请先保存项目。", and it comes only once a write is attempted. Messages should name the full path, shortened when it is too long. The folder-in-the-way problem should be something the app can report up front, such as on the start screen before any edit, in the same words the failed write uses.

Right now the SessionBackup constructor reports folder problems through fileError and fileLabel. The header describes fileError as naming the entry by its fileLabel, and the tests expect just "Recovery" for the backup folder. That is fine for a file the user picked and recognises by name. The backup folder is different: it lives inside the app's data folder, and the user has to find it by its location. A bare "Recovery" gives them nothing to search for.

I'll add pathError next to fileError. It keeps the same "无法<action>…：<reason>。" shape and the same diagnostics and errno, but names the whole path through pathForMessage. I'm adding a separate function instead of changing fileError because fileError is probably used all over the code for user files, where the short name is the right choice. Locally, a folderLabel helper will wrap pathForMessage in quotes for the two MediaError sentences in the constructor: the folder that is not a folder, and the folder owned by another user. Every create, read, fstat and fchmod failure on the folder then switches to pathError.

The folder-in-the-way case needs more than a better string. write() already refuses to move or copy a directory that sits at the backup file's name, and it throws at that point. Nothing can report the problem before the first write, though, so the start screen has no way to warn the user before they start editing. I'll add writeBlocker(). It checks entry() on the backup file's name and returns a sentence only when that entry is a folder. Any exception from that check is swallowed and treated as no blocker. The reasoning is that a check which fails now gives a better answer from the write itself, which reports the actual error. That rule keeps writeBlocker from inventing a different problem. The sentence comes from one helper, folderInTheWay, which both writeBlocker and write use, so the advance warning and the thrown error match word for word.

Edge cases. pathForMessage shortens long paths, so the message has to keep the start and the end, including "/Recovery". When the folder cannot be created because a regular file sits where a parent directory should be, create_directories fails, and the path reported should be the Recovery folder itself. A fresh backup with nothing on disk must report no blocker. A folder in the way that contains files must come through a failed write untouched. The existing behaviour of setting aside one "unreadable-" copy when the stored file is garbled stays as it is.

The tests need to cover several things. writeBlocker returns nullopt when a regular file is present. It returns the exact sentence with the full path once a folder replaces the file. It returns nullopt for a brand-new location. write throws the same text as writeBlocker, and the contents of the folder survive. The ownership and symlink cases should now expect the full recovery path. A new test should show that a Recovery folder which cannot be created is named by its whole path, including the shortened form with "…".

Beyond this file, the start-screen test already expects the folder-in-the-way line, so the UI probably needs to call writeBlocker and show its text next to the note. That wiring still needs a look. The header also needs the new pathError declaration.